The traffic statistics pages have several faults. On the selection page the two calendars show month and day names that are not Hungarian, and the week does not start on Monday. The short day heads may not fit their columns, and the label above the name list overlaps or clips against the scope buttons. The table and chart pages cut long results without telling the user. When a chart's values are all equal, it keeps the axis range of the previous drawing. Every one of these misleads the reader, so the pages need fixing and the fixes need tests.

I am working in the stats pages' test file. The existing tests already cover several things: the selection page greying its resolutions, the table holding at most 99999 lines, and the chart drawing values, labels, range and texts. None of them checks language, layout overlap, truncation notices, or the axis of a flat series. Those are exactly the places the page code is being fixed, so each fix needs a test that fails without it.

The selection page builds its calendars with an object name, a geometry, `setVerticalHeaderFormat` and a selected date, and nothing more. Their names therefore follow whatever locale the application runs under, and the week start is Qt's default. The fix sets a Hungarian locale, Monday as first day and short day names on both calendars. In the test I select 15 May 2024 on each calendar and process events. I then find the month tool button by its internal object name and compare its text with the Hungarian standalone name for month 5. For the day grid, row 0 of the calendar view's model holds the heads. Column `col` should equal the Hungarian short name of day `col + 1`, which pins both the language and the Monday start. Each head's horizontal advance must also be at most the column width minus 2, so no head is clipped. The page and its owner have to be resized to 800×480 and shown first, because otherwise the column widths mean nothing.

The second half of that test covers the name label. Today it sits at 175,272, 85 wide, which runs into the scope buttons at x 50 and 125 wide. It will move above the list at 260,250, 150×18, and the scope buttons widen to 200. After clicking the user scope so that the label carries real text, I check three things. The label must be at least as wide as its size hint, and it must not intersect the list. For each scope code (user, all, and -1 for the group), the label must not intersect that button, and the button must be at least its size hint wide. I use geometry intersection rather than hard-coded coordinates so the test survives small layout shifts.

For the table page, the row limit becomes the shared table-line maximum, and a red note appears when a result is cut. I extend the 99999-line test. The last stored result should itself hold exactly 99999 lines, which probably means the result reader now stops at the limit and sets a truncated flag. The note must be visible to the page with the exact Hungarian text. Delivering a one-line URL result afterwards must hide the note again, which proves it does not stick.

On the chart, `SetRange` with equal bounds apparently leaves the previous range in place. The page will centre the axis on the value instead, with a margin of the larger of 1 and 5% of the value's magnitude. Two cases matter. For a value of 400 I only assert that the lowest bound is below 400 and above 300, and that the highest is above 400, so the exact margin is not frozen. For a single 0, only the 1.0 floor gives any margin, so the test checks that the range straddles zero. That case also checks that the chart's note stays hidden for an uncut result.

Finally, when a chart exceeds the point maximum, the period and total lines still name the whole period. The new note has to say that only the first 10000 points are drawn, up to the last drawn label, and that the total covers only those. I assert its exact text, ending at "2002 01.23 10:30", next to the existing label assertion.